Terrain fetched from a raster changes with the request. The same ground point can get a different value depending on the requested extent and destination size. Neighbouring tiles then disagree at their shared edges. Categorical rasters come back with blended values that are not real classes. Sample positions also do not follow GDAL's pixel-centre convention. I want an opt-in accurate mode, chosen when the raster is opened. In that mode every request sees the same source cells, cells are placed by their centres, and classes are never mixed. NSDTF-DEM grids should behave the same way, so results are reproducible across tiles and zoom levels.

Today `FetchTerrainFromBand` calls `ComputeBandWindow` with the projected `srcRect` and the destination size. It then reads with a single `RasterIO` call in `ReadBandWindow`. That call asks GDAL to squeeze `winW` x `winH` pixels into a `bufW` x `bufH` buffer. `WalkFrame` maps destination samples onto that buffer using `window.bounds`, and the bounds come from the window itself. Both the decimation and the frame depend on where each request's window begins and how big it is. Two overlapping requests can therefore land on different source pixels for the same location. GDAL's resampling can also produce values between classes.

The root cause is that the grid's cells are defined relative to the request, not the raster. To fix that, the cell size has to be a whole number of pixels that depends only on the requested sampling density. The cells also have to be counted from the raster's own first row and column. I would put this in `AccurateFactor`. It compares the destination sample step over `rect` (WGS84) with the raster's pixel size in degrees, taken from `m_latLonBounds`. It returns 0 when the mode is off or the raster has no size. `SourceWindow` then either falls back to `ComputeBandWindow` or builds an aligned window from `ComputePixelBounds(srcRect)`. The window's `bounds` is set to the whole source extent, because the centred frame places cells itself.

I could tweak `ComputeBandWindow`'s margins, or pass GDAL a resampling algorithm, but neither pins the cell lattice to the raster origin. Averaging would also still blend categories. Instead, when the factor is above 1, I read one row at a time through a small row-reader callback and reduce the blocks myself. This honours `m_bCategorical` and the band's nodata value. The same callback shape lets the NSDTF-DEM path reuse the reduction by reading from `m_pDemData` in memory. With a factor of 1, the existing `RasterIO` read on the aligned window is enough. `WalkFrame` switches to `CentredFrame` whenever the factor is positive. In that frame a position is computed from the raster origin minus the grid's first cell. Rows run along the read rows, so no extra flip is needed. The accepted range is [-0.5, end).

There are several edge cases. A factor of 0 must leave the default path exactly as it is. I reject sizes below 1 or above `INT32_MAX` before casting, and I fail when the aligned buffer comes out empty. The `topDown` flag must reach the alignment, because block counting starts from the first row GDAL reads. In the reduced read, the grid's nodata value should be the band's value, even when the band reports none.

Several other pieces have to change along with this. `KRBandWindow` needs the factor, the first cell indices and the end positions. `KRGridFrame` needs a centred variant, and `VisitPosition` and `ForEachGridPosition` must use it. The header needs the new declarations and the accurate flag. The DEM fetchers need an accurate branch. That branch should treat the DEM's values as nodes and widen the extent by half a spacing to reach the cell edges.

Tests should check that two overlapping requests give identical values at shared sample locations, and that adjacent tiles agree along their common edge. A categorical raster should only ever return source classes. Sampling exactly at a pixel centre should return that pixel's value. Nodata blocks should stay nodata. With the mode off, output should be unchanged.